The intro can only play once per process: after a full run the director's state is left as the run ended, and when the song wraps back to position 0 the program ends instead of starting again. I want the intro to be restartable from its first scene so it can be replayed without relaunching.

Today the director's state after a run is whatever the last passes left. That includes currentscene, the event pace ev_pace, the random seed rseed, the sound flag and the per-entry timing in extra. Nothing puts these back, and when the song position wraps to 0 the intro treats it as the end and the program stops. To replay, I add an intro-level reset that restores exactly what a fresh start has: currentscene back to -1, ev_pace 2, rseed 12345 and sound 1, with every extra[].timing cleared. Probably it belongs beside the engine-wide dbx_reset, which clears pools, the event queue and viewport globals, rather than being folded into it, since the engine reset knows nothing about scenes.

The test should run a whole show, positions 0 to 20, and then disturb each field. After the reset it checks every restored value. It also checks that the first pass at position 0 switches again and makes "hello" current, so a replay truly begins at the start rather than merely having zeroed fields.